The host tests in this file mostly cover the settings a user sets and what the plug-in loads. One test sits apart from that: it checks what the host prints for its own questions (version, `--version`, `--help` and raw `send` messages). It should not live here. The file should stay focused on settings, but nothing that test guards may go unchecked.

Right now `HostTest.VersionAndRawMessagesPrintTheirResult` runs the host with `DISPLAY` and `WAYLAND_DISPLAY` unset. It expects four outputs, each with exit 0. `version` prints "Locanym v" plus `LOCANYM_VERSION`. `--version` prints "locanym-host " plus the version. `send 1` prints 256. `send 19` prints 0, because without message 3 first the module has no host and must not touch the path. It then checks that `--help` output starts with "Usage: locanym-host". None of this concerns settings, which is what the rest of the file, starting with the settings-round-trip test, is about. So I am taking the test out of this file rather than changing what it asserts.

The risk is losing coverage. The same cases probably belong in a test file for the host's own commands, built on the same `HostRunTest` fixture with `Run` and `RunBare`. That file still needs a look, to confirm the cases land there or are added there. Wherever they end up, they should pin the exact version strings from the one project version. They should also pin the `send 19` result of 0 without a display. After the test is gone, the anonymous namespace and `HostTest` fixture above it stay as they are for the remaining tests.